Each HTTP response from the bounded server can lag by tens of milliseconds. The headers and body go out in separate writes, so the body sits waiting for the client's delayed ACK. Responses should be sent without that stall, because it slows every request noticeably.

In process_and_close_socket, once the early checks pass, the accepted socket goes straight into a SocketStream using the configured read and write timeouts. Nothing changes its TCP options, so Nagle's algorithm stays on. The HTTP library writes the headers and the body as two separate small writes. Nagle holds back the second segment until the first has been acknowledged. The client delays that ACK, so each answer pays the delayed-ACK interval. I could merge headers and body into one write, but that means changing how the library serializes responses. Setting TCP_NODELAY on the socket fixes it for every response at the point where we already own the socket.

I set the option right after the early-return path that closes the socket and before building the stream. I ignore setsockopt's return value: if it fails, we only keep the old latency, and the request is still served. This needs the netinet/in.h and netinet/tcp.h headers. A test should probably measure round-trip time for small responses over a real connection and check it stays well below typical delayed-ACK times.